A single conversion of a big scene spends a large share of its run freeing the converted scene after the work is done. The output is already written, and the viewer has already closed if it was used. The program is about to exit, and the operating system would reclaim that memory at once. Single-file runs should end as soon as the work is finished. They must keep the same messages and the same exit status for success, failure, a missing viewer, and out of memory. Batch runs are not part of this.

Today the single-conversion path holds the conversion in locals. convertAndView keeps a const Conversion view, and convertOnly keeps a temporary from convertAndWrite whose root it checks. So when these functions return, the scene is destroyed, and then kestrav_convert_one returns the status to the program. For a large scene that destructor is the expensive part. The freeing buys nothing, because the process ends right afterwards. The cure is to keep the scene alive past the return and leave the process without destroying it.

The entry point is where that decision belongs, because it knows this is the end of the program. So kestrav_convert_one will own a Conversion and pass it down by reference. The path runs convertSingle, then runSingle, then convertAndView or convertOnly, and each one assigns its result into that reference instead of a local. The entry point then calls std::exit with the status. std::exit does not unwind the caller's stack, so the Conversion is never destroyed.

I prefer this to leaking it with new or calling release inside the converters, which would make them know about process teardown. It also means the batch path keeps normal lifetimes. The ConvertOne signature stays as it is, but the header comment has to say that the single entry point now ends the program instead of returning. I should look at whether the program's own cleanup after calling the module needs to move, since it will no longer run. Static destructors and atexit handlers still run under std::exit.

Paths that return early never fill kept, so it stays empty: the same-file check and view-only without a viewer. That is harmless. It needs a look whether a failed convertAndWrite leaves kept partly filled. Conversion must be assignable from convertAndWrite's result, probably by move. A test should pin down that exit statuses and stderr text are unchanged for success, a failed conversion, -e with no viewer, and a missing viewer.